The averaging kernels cannot tell whether an instruction set can divide 32-bit sums of 16-bit samples down to 16-bit results in registers, widen words to 32 bits, or widen floats to doubles in one step. Without that, such samples fall back to slower loops. Each vector set should advertise these abilities so the kernels can use them, and so the portable set provably lacks them.

The shared header holds concepts for the optional abilities of an operations struct: MakesPrefixSteps16, MakesPrefixSteps32, InterleavesEvenOdd16, AddsSignedSteps. Each vector set static_asserts which of them it has, and the portable set asserts it has none. There is nothing yet for dividing words' 32-bit sums, widening words, or widening floats. I am adding three concepts in the same style. DividesWords32 requires Ops::DivideWords32 over sums, a length, a Divisor and an output of uint16_t. WidensWords32 requires WidenWords32 to return Ops::Vector32 exactly. WidensFloats cannot name a double-vector type, because no such alias exists, so I only require that the call compiles and that its result is kVectorBytes wide.

The AVX2, AVX-512 and VNNI static_asserts then claim all three concepts, and the portable one denies them. The AVX2 struct gains the three functions, and the AVX-512 bodies probably still need a look. The comment on DivideWords32 must say that the sums exclude the rounding term and that length is a multiple of sixteen, since the AVX2 loop works in steps of sixteen. A test should check the divided words against plain rounded division for the largest sums FindWordDivisor32 allows.